The `zorbel-cli journal` command can only list the first controller's answer journal. When a bridge runs several controllers, each further one writes its own files, and those cannot be inspected from the CLI at all. Operators need a way to list a named further controller's journal, with the first controller's listing staying the default.

Today the controller unit builds its journal stem with a free function, `JournalStem`, declared beside `ControllerUnit`. It returns `JournalFile::DEFAULT_STEM` for the first controller. For any other controller it returns "journal-" plus the name in lower case plus "-". The CLI's `ListJournal` calls `JournalFile::Read(Directory, records)` with no stem, so it only ever finds the default files. The naming rule lives in the bridge's controller code, where the CLI cannot use it. I want one definition shared by the writer and the reader, so I am moving it onto `JournalFile` as a static `StemFor` and deleting the free function and its declaration. Copying the lower-casing loop into the CLI would let the two sides drift apart, and every file written under the old rule would then be unreadable. Lower-casing only touches ASCII A to Z, exactly as before, so files already on disk keep their names.

On the CLI side, `ListJournal` takes an optional controller name. An empty name means the first controller, so the stem is `StemFor(Controller, Controller.empty())`. `RunJournal` parses `--controller NAME` and rejects an empty argument. The "no journal" error message names the controller when one is given, and the help text needs to describe the option. `Read` has to accept a stem, and that still needs checking. The test should write a journal for "Caja2" and check that journal-caja2-1.dat appears. It should then check that listing with "Caja2" shows only that controller's command, and that the default listing does not show it.